When deleting a service fails, the caller cannot tell why. The service may still be there, either still running or because writing the deletion failed. It may also be gone already or already marked for deletion. Callers need to know whether the service is still there and not marked to go. Then a failed removal fails its set, the component stays listed, and a run again finishes the job.

ServiceControl::Delete returns false in several cases, and they all look the same. The service handle can be missing. The service can still be running after the stop attempt. DeleteService can fail. In that last case the code only logs GetLastError. A service action that deletes a service then cannot decide whether its set should stop. A missing service or one already marked for deletion is fine. A service left in place because its registry write failed is not.

I will keep a member, deleteLeftIt, and reset it to false at the top of every Delete call. It becomes true when the service is still running. It also becomes true when DeleteService fails with any error other than ERROR_SERVICE_MARKED_FOR_DELETE or ERROR_SERVICE_DOES_NOT_EXIST. I read GetLastError once into a local before logging, so the value I test is the one I log. The header gets a DeleteLeftIt accessor.

The service action has to read this flag and report it through StopOnFailure. A test should cover three things:
- A one-shot registry write failure leaves the key and makes StopOnFailure true.
- A second try deletes the service.
- A third try on the missing service is a failure with StopOnFailure false.